The colour channel accessors in the colour header are written as one-line function bodies, which does not match the style the project's formatter produces. Running the formatter over the tree during the per-monitor DPI rescaling work would then leave unrelated noise. Bring them into that style, with no change in behaviour.

RedOf, GreenOf, BlueOf and AlphaOf each take a ColorValue and return one byte as an int. Red comes from the low byte, green from bits 8 to 15, blue from bits 16 to 23, and alpha from the top byte. Each is a constexpr function whose whole body sits on the declaration line. The formatter probably wants short functions broken onto their own lines. The PickerState comment columns elsewhere have also been realigned, which fits a formatting pass done alongside the DPI rescaling work.

I only split each body onto its own line. The expressions stay exactly as they are: the masks with 0xFFu, the shifts by 8, 16 and 24, and the unmasked shift for alpha. ComposeColor and its note that channels must already be 0..255 stay untouched. Nothing semantic moves, so no new test is needed. Existing tests of channel extraction and composition should pass unchanged, and a formatter check on the file should then report no differences.